Start-up should carry a user's older data files into the database once, in full. That includes the server password kept in the old settings. If the import fails, the user should see one clear message that is not buried under whatever today's timetable reports, and the program should start with the data as it was. Two more things are wrong today. A message shown over the teacher's week should leave that week usable once it is dismissed. An automatic arrangement run, or its revert, should each undo as a single step of the day's history, and a revert should not leave idle markers from the arranged day.

Today `FormCreate` calls `loadSettings()` straight away. `loadSettings` reads the settings with `zapret` set to 1. It then either loads the server password from the credential store or adopts a password it found in the clear and forgets the clear copy. Nothing here brings in the older files. Their password, if they held one, never reaches the credential store. I want the import to run whole at this point, before the settings are read. The settings then see the imported values, and the old files' template is not left for a later step. I'll add `importOldData`, which wraps `LegacyImport`. It returns the password found in the old settings, or an empty string when the import fails. The reason goes out through an error string. The import has to be marked done in the same transaction, so a half import never counts as finished. That guarantee belongs inside the importer and still needs checking there.

`loadSettings` then takes the imported password. When the import supplies one, it wins over the clear-text one. When neither exists, the credential store is loaded as before. The forget callback must clear the settings only if a clear-text password was really there. Otherwise adopting an imported password would call `forgetClearTextPassword` for nothing. There is also a case where both exist: the imported password is stored, and the clear copy is still forgotten. I think that is right, because no password should stay in the clear either way.

Where the error appears matters. `showTodaysTimetable` may raise its own message when today's file fails. The import error is what the user must read first, so I raise it after that call, where it should land on top. A test should check that with a failed import and a broken today's file, the import message is the one shown first. It should also check that start-up then carries on to `signInAtStartup` and `enablePages`.

For the teacher's week, the overlay needs to know the week's panel as an editor panel. Then a message over it returns the panel to a usable state when the message closes. I register `m_page->teacherWeek()->weekPanel()` once, right after the overlay and the old-files panel exist in `buildWindow`.

History is trickier. A run starts through `runStarted` and ends in `onArrangementEnded`. So I open a step in `onArrangementStarted` and commit it in `onArrangementEnded`, and every grid change of the run becomes one undo step. A revert does not go through `onArrangementStarted`, so I wrap `Circle3Click` in its own begin and commit inside a lambda. The comment on `onArrangementEnded` says it also runs after a revert, though. If it does, and synchronously within `Circle3Click`, the revert gets two commits for one begin. I still need to confirm whether the ended signal fires on revert, and how the history treats a commit with no open step. It should be a harmless no-op. On the revert side, `AutoArrange::revert` should also refresh idle markers after reapplying subject locks, so the restored day shows its own. Separately, `SettingsStore` gains a standalone `lessonsPerDay()` read, probably because the importer needs the clamped value.

Tests should cover several cases. Undo after one run restores the whole pre-run day in a single step, and undo after a revert likewise. An imported password ends up in the credential store with no clear copy left. A second start-up does not import again.